In the search results table, every found file shows the same generic file icon, whatever its type. A zip archive, a text file, a PNG image, a PDF and a shell script all look alike, so the list is harder to scan than a file manager's. Each result row should instead show an icon that fits its file type, the way the desktop's file manager does, so different kinds of files can be told apart at a glance and none falls back to the plain blank-file picture.

The results model probably hands out one icon for the decoration role of the name column, most likely the style's standard file icon, no matter which file a row holds. So every row looks the same. The existing GUI test fixture can already write files into a program folder, type into the LookIn and NamePatterns combo boxes, start a search with Return and wait for it to end, and reach the result view's model through window->resultView(). That is enough to check icons without touching internals.

For the model side I plan to ask the platform for a per-type icon, through the MIME database or an icon provider keyed on the file's path or suffix, and to cache it by type so large result sets don't pay for it on every row. The generic icon should only be a fallback when nothing more specific is found. Whether the model holds enough path information to do this still needs a look. Headless or minimal test platforms may have a thin icon theme, so the lookup should prefer the MIME type's icon name and its generic icon name before falling back.

The test should create five files of clearly different kinds (zip, txt, png, pdf, sh), search for exactly those patterns and assert five rows. Each row's DecorationRole icon, rendered at 16 by 16 and converted to ARGB32 so comparisons don't trip over pixel formats, must be non-null, must differ from the style's SP_FileIcon at the same size, and must differ from every other row's icon. I compare each pair once, keyed by file name through a map, and put the names in the failure messages.